The loudness change from input to output is worked out inside the summary code and handed out as an optional value. The window that draws the result picture has to include the summary header just to show that one number. The figure is really a property of a render result, the same kind as its duration or latency in milliseconds, so it should come from the result itself. Any caller can then use it without depending on the summary module. The text summary, the JSON output and the picture must keep showing exactly what they show today, including when loudness was not measured.

Today `Summary::loudnessGained` returns `std::optional<double>`. It is empty when either `inputLoudness` or `outputLoudness` is not finite, and otherwise holds the output minus the input. Three places use it. `describe` prints either a signed value in LU or "n/a (under 0.4 s, or silent)". `toJson` writes the value or a void var. `paintFigures` appends the value in parentheses or nothing. Because `paintFigures` calls it, that drawing file includes "Summary.h" only for this one function.

I'll give `RenderResult` an inline `loudnessGained()` that returns `outputLoudness - inputLoudness` as a plain double, next to `seconds()` and `latencyMs()`. A comment will say the result is in LU and is not finite unless both values were measured. I'll drop the optional on purpose. An unmeasured loudness is already carried as a non-finite double, and the subtraction keeps that: NaN stays NaN, an infinity minus a finite value stays infinite, and -inf minus -inf is NaN. So checking `std::isfinite` on the difference accepts and rejects the same cases the optional did. For JSON, this file already has `finiteOrNull`, which gives exactly the old null-or-number behaviour in one call. I'll remove the declaration and its comment from the summary header. Whether `<optional>` is still needed there is something to look at.

The caller changes are small. `describe` and `paintFigures` switch from `has_value()`/`*gained` to `std::isfinite (gained)`/`gained`. The drawing file drops its include of "Summary.h", which I expect is safe since nothing else there seemed to need it, but I'll check that it still compiles. While I'm in this file I'll inline the one-use `channelsText` helper as a `channels == 1 ? "mono" : "stereo"` expression, much like the one the panel already uses.

Tests should pin down that output is unchanged in both states. With both loudnesses measured, the summary line, the `loudnessGainedLu` JSON field and the panel text should carry the same signed two-decimal value as before. With a short or silent input, where one or both loudnesses are non-finite, the summary should still print the "n/a" wording, JSON should emit null rather than NaN or infinity, and the panel should show no parenthetical. The both-infinite case matters most, because there the subtraction produces NaN rather than an infinity.